When the program starts before the desktop's notification area exists, for example when a panel launches after autostart apps, it never gets a tray icon. It checks once at startup and gives up. Also, on StatusNotifierItem panels and XEmbed trays, a single click on the icon does nothing, because only a double click opens the window. The icon should appear whenever a notification area shows up, carrying the picture it would already have had. The usual click should open the window.

Today `CRaderuDlg::OnInit` resolves availability up front, using the test override `trayAvailable_` or else `QSystemTrayIcon::isSystemTrayAvailable()`. It then calls `MainTray::Create(bool)`, which returns at once if the answer is false, so a late panel is never noticed. I'll replace that with `Start(std::optional<bool>)`. An explicit value from tests still decides once. Otherwise a `TrayWatch` member is asked whether a tray is available now, and if not, its `Appeared` signal triggers building the icon later.

The building moves into `MakeIcon`. It stays idempotent through the `icon_` check. Because the icon may be created after `ShowNoKeyboard` and later pictures, it must apply the current `picture_` and show itself when a picture has already been chosen. The appeared handler must skip creation once `ended_` is set. For activation I'll accept `Trigger` as well as `DoubleClick`: StatusNotifierItem panels send their primary action, and XEmbed trays deliver a single click. I'll add a debug log line to help diagnose which reason a desktop sends. Tests should check that a forced false never creates an icon, that a forced true does, and that a late appearance shows the remembered picture.